The settings window and the command-line settings command each parse and range-check the user's input in their own way. Their messages and edge cases can therefore drift apart. Both front ends should check every setting, including the clock, through one shared path that refuses the same things with the same words.

In this header, the command builders send their arguments as given and leave range checking to callers. The comment points at input_rules.h. The form's Checked takes a QLineEdit and a RangeRule, and the CLI has its own Integer and Checked helpers, so the two disagree on details such as a leading plus sign. I'm moving the parsing into a shared setting_input.h that returns a Parsed value plus a list of refusals, each tagged with its field. The form shows the first refusal and the CLI lists them all. The header comment here should name the new file instead of input_rules.h.

The clock parser has to return a ClockSetting, and a test of it wants to compare whole settings. So I'm giving ClockSetting a defaulted operator== that compares all its fields, instead of comparing them one by one in each test. Tests should pin the clock fields parsed, and out-of-range or impossible dates such as day 31 in a 30-day month giving NoSuchDate.